Loading a large world costs more memory and time than it should. Every record carries its own storage for the lines it was read as, a hash of our form, and its earlier duplicate copies, although nearly all records have none of these. Every undo step copies all of that along with the record. Each zone also holds a full copy of its file's text. Taking over records file by file gets slower as the list grows. Loading should be lighter and faster, and what is written back, undo behaviour and duplicate handling must stay exactly as they are.

Today TSourceText holds a TTextRange, a TStringList Lines, a uint64_t OurForm and a vector of earlier copies directly in each record. Most records are kept either as a range into their file or in our own form, so Lines and EarlierCopies are empty and OurForm is zero. Every record still pays for two empty containers and a hash, and every copy made for an undo step copies them again. TZone::ReadZone is the large case: it stores reader.LinesBetween over the whole file in Source.Lines, so each zone's text lives twice in memory.

I want to move Lines, OurForm and EarlierCopies into a small private struct, TKept, held through a sparse holder, TSparse. The holder allocates only when something is edited and otherwise reads as a default value. Its copies must be deep. A record copied into an undo step's "before" must not change when the live record is edited. A shared, copy-on-write holder would save more, but it is also the easiest way to get that wrong, so I pin the behaviour in a test. The test checks that a copied TSparse of a vector, after Edit on the copy, leaves the original's contents alone, and that TSparseText copies behave the same way. Reading goes through const accessors, Lines() and EarlierCopies(). Writing goes through SetEarlierCopies, Remember, Rebase, KeepRange and Forget, so the holder only allocates when a caller really changes something.

SetEarlierCopies has to avoid allocating when it is handed an empty vector and there is nothing stored. ReadRecordFile calls it for every record and usually passes an empty vector. Forget should drop the holder entirely when there are no earlier copies. When there are earlier copies it must keep them and clear only Lines and OurForm, because the copies have to be written whatever happens to the record.

For zones I keep only the range, through a new KeepRange. AppendTo then needs a third case. Kept lines whose hash matches are written as before. Otherwise, if there is a Range and the hash of ours matches OurForm, the lines are read back with TWorldReader::LinesOf(Range). Otherwise ours is written. This only works if the reader's text behind a range stays alive until writing, and that still needs a look. A record with a range that was never rebased has OurForm zero, so it should almost always fall through to our form, which is the same outcome as before. CopiesUpTo copies the record's TSourceText and then clears the earlier copies on that copy with SetEarlierCopies({}). That call allocates only when copies exist.

The callers need updating to the new accessors: Duplicates, RoomsInFile in the other file, CopiesUpTo and the assignment in ReadRecordFile. Separately, TRecordList::TakeOver calls reserve with exactly the current size plus the new file's records. Doing that once per file reallocates and moves the whole list each time, which makes loading many files quadratic. Plain push_back already grows geometrically, so I drop the reserve and leave a comment saying why. That should stop anyone from adding it back.

Beyond the sharing test, I want to confirm that a zone read and written unchanged comes out byte for byte as it was read. A zone whose form is changed by another zone's later read must still be written in our form. Duplicates should still be counted and written before the record after Forget.